The legacy (version 0) configuration loader deals in bare numbers. Detecting the target of a legacy image gives back 1, 2 or a 255 sentinel, not a named family. The record types 1–3 and the ID-table block type 4 are written as literals. Family numbers are also defined again in the target header. This makes it easy to mix up a block type with a family, or to compare against the wrong sentinel. The wanted outcome is that the loader names families and block types through the shared definitions, with the same detection behaviour as today.

Today DetectLegacyTargetType returns uint32_t. It returns kTargetNotRecognised (255) when the buffer is shorter than kLegacyMinSize and 1 when the "ICL" marker sits at kLegacyOffsetMarker. It returns 2 when the buffer is strictly longer than the minimum and the first record's type byte is between 1 and 3 inclusive. Otherwise it returns the sentinel. BuildLegacyIdBlock adds its 68-byte block as type 4. None of these numbers says what it means, and the sentinel lives on the loader interface while the target code keeps its own NotRecognized constants.

With the families becoming an enum, TTargetFamily, and the block types moving into their own header, I'll have the detector return TTargetFamily::DP2A, DP2B or NotRecognised. The range check becomes BlockType::Firmware through BlockType::Parameters, and the ID block uses BlockType::IdTable. I'm not adding another set of local constants, because they would only copy the shared ones. Returning the enum means callers can no longer compare against a stray 255. The V0 loader has to switch its check to TTargetFamily::NotRecognised and pass the family to SetTargetType. That setter probably needs an overload, or a conversion through FamilyNumber, which I still need to check. The kTargetNotRecognised constant goes away, so any other users of it need a look.

The comparisons must stay exact: less-than for the short-buffer case, strictly greater for reading the first record type, and an inclusive range. A test should pin down the following: a too-short buffer gives NotRecognised; the marker gives DP2A; record types at the edges of the range (Firmware, Parameters) give DP2B; a type just outside the range gives NotRecognised; a buffer of exactly the minimum size gives NotRecognised; and the ID block is stored under IdTable.